When an attribute or parameter edit of a recording is refused, the window shows the refusal in English even when it is set to German. Refusals of an open are already translated, but edit refusals are not: the writer's own messages, messages of the form "text: reason.", and the reasons and journal messages inside them all stay in English. In German, every such refusal the window can show should read in German, with figures, system error text and unfamiliar messages left as they are. The Server Log should keep the server's English wording.

Today the main window's recording actions hold their own translation of refusal reasons: a size helper and a switch over `RecordingRefusal::Kind`, reached through `Gui::tr`. These serve refusals of an open, where the window has the `RecordingRefusal` with its figures. An edit is different. `HdfPropertyWriter` hands back a finished English string, such as "The recording is open and can't be changed." or "Writing the parameters failed: …", and the dialog and the error line show it verbatim. A German user therefore gets English exactly where an edit fails.

The string is all the window receives, and the Server Log must keep it in the server's words. So I would rather recognise the writer's texts in the window than change what the writer returns. The writer builds every refusal from a few fixed sentences: recording open, write failed, not checked, server refuses, open failed, the header bound with its "%1", and free space unchecked. Each either stands alone or is joined with `Because`, which drops the final stop, adds ": ", then the reason, then a stop unless the reason already has one. Matching that shape in reverse gives the prefix and the reason. The reason is then matched against the English forms `RefusalText` produces, with figures as %1 and %2. Anything unmatched passes through untouched, so new server wording never turns to nonsense.

For that the reason table should live in one place that both the open path and the edit path use. I would move it out of the Gui file into its own unit, with the forms marked `QT_TRANSLATE_NOOP` under the "Gui" context and the writer's sentences under "HdfPropertyWriter". `Because` and the text constants have to become public on `HdfPropertyWriter`. Then the test can compose refusals exactly as the writer does, rather than copying strings that would drift.

The edge cases decide the matching.
- System messages after the colon ("No space left on device", "Input/output error" inside a failed read) stay as they are inside the German sentence.
- The journal's own phrases ("cal.h5-journal is in the way", "no journal can be kept beside it") are known, so they get translated.
- Figures keep the form the server gave, so a cut-short file reads "1.5 MB" and "2.7 MB" even in German. The window only has the text, not the raw numbers.
- A structure reason carries free text after "it holds", and that text stays English.
- The closing stop must come out single whether or not the reason brought one.

The test should pin down a table of every refusal the window can show, each with its exact German. One entry is an unknown sentence that must come back unchanged. Switching to English, each must come back byte for byte as the server said it, which guards against any lossy parse. On the real core, a refused replace of CalRe with 9,000 values in German should show the German dialog text and "Noch zu schreiben: CalRe". At the same time the Server Log gains another line in English, so the later count of that log line goes from 2 to 3.

That core test also follows the writer's current wording for an oversize value. The expected text becomes "larger than its header can take: 65472 bytes" instead of a recording's 64 KiB. The comment over the fixture should speak of what the header cannot take rather than what the library refuses.